When a print to a PDF file comes out incomplete (cut short by a full disk, say), the file is deleted twice: once when the damage is found and again when the temporary save file is cleaned up. The second deletion can remove a file another program has since put at that name. An incomplete file should be deleted once, by the cleanup of the temporary file. The header comment for job_failure should say so.

Right now written_file_failure unlinks a regular file that lacks its trailer, and only then returns the reason. The file it checks is the save's temporary file, and finish_print_file() removes that file afterwards anyway. So the same name is unlinked twice. If another program creates a file at that name in between, the second unlink deletes it. I could drop the removal in finish_print_file instead, but that step owns the temporary file and also covers other failure paths. So the check should only report the problem and leave the removal to finish_print_file. The reason stays the same: the file system's refusal from growth_refusal if there is one, otherwise "incomplete". A device or pipe in the file's place still gets no report.

The comment on job_failure in this header still says a file cut short "is removed" as part of the check. I'll reword it to say the check finds the temporary file not whole and finish_print_file() then removes it. While here, end_document should not ask the print server anything for a file. A test should check that a truncated print reports its reason and that exactly one removal happens.